When a piece is picked on the board, nothing shows which squares it can legally move to. Players want those destination squares marked while a piece is selected. They also want a Board menu item to turn the marking off, and that choice should be remembered in the settings file between sessions. Marking stays on by default.

The settings class reads and writes the [Board] section through ReadFlag and WriteInt, with PointClick as the only toggle there today. The main window is getting a checkable "Mostrar casillas de destino" item, and it feeds the board's legal-destination highlighting. So the choice needs a home in the ini, or it resets every time the program starts. I'm adding a ShowDestinations flag, default true, that Load and Save handle exactly like PointClick: read it with ReadFlag using the current value as the fallback, and write it as 1 or 0. A missing key then keeps the default. Putting it next to PointClick keeps [Board] in one place, and I'm not adding any special handling just for this one flag.

The tests should pin down four things. A false value survives a save and load round trip. A missing file gives true. A freshly written file contains ShowDestinations=1. And in the main window, turning the menu item off clears the highlights, writes 0 to the ini, and starts the next session with the item unchecked.